The in-game menu text looks too large. Today the menu font is Arial with a 16-pixel size, so with leading each line grows past the menu's 16-pixel cell. Each menu row should fit its cell, with the whole line including leading 16 pixels high. The cheat-line text should keep looking as it does now.

Right now Text_Font builds a fresh QFont on every call. Cheat elements, la_cheat_0 through la_cheat_9, get Courier New at 11 pixels, and everything else gets Arial at 16 pixels. A 16-pixel pixel size sets the glyph size, not the line height. Once ascent, descent and leading are added, QFontMetrics reports a height above 16, so menu rows overflow the cell they are meant to fill. Hard-coding a smaller size would not be reliable, because the metrics depend on the installed Arial. So I step down from 16 pixels until QFontMetrics(f).height() is at most 16, and stop at 2 at the lowest. I do this search once, keep the result in a function-local static, and return it from the non-cheat branch. The cheat branch stays at Courier New, 11 pixels.

A test should check that Lcd_Painter::Text_Size for a menu item, such as la_menu_item_1, returns a height of exactly 16. That only holds if Text_Size probably measures with this same font and some pixel size gives a height of exactly 16. Callers of Text_Font that assumed a 16-pixel glyph size probably need a look.